Data channel throughput is held back by per-packet overhead on the SCTP-over-DTLS path. Every SCTP packet that usrsctp emits is encrypted and sent as its own datagram. The receiver acknowledges roughly every second packet, so the sender takes many small input calls. The software CRC-32C inside usrsctp also costs CPU on every packet in both directions. The goal is for bulk transfers to use noticeably less CPU and fewer send calls per message, with no change to reliability or message semantics for channel users and no change to the public data channel API.

Right now SctpTransport hands each packet from usrsctp straight to sink_ in SctpCallbacks::onOutput. usrsctp computes the checksum itself in software. On the way in, input() passes bytes directly to usrsctp_conninput. Neither send(), flushPending() nor input() tells the layer below that a burst of packets is coming. One conninput or one usrsctp send can produce several packets, and each of them becomes a separate DTLS write and a separate ICE send. The SACK behaviour is whatever usrsctp does by default, which is probably one SACK per two packets.

I'll fix this in three parts. The first is batching. I'm adding beginOutput/endOutput to Events and a small RAII class, OutputBatch, that calls them around three entries into usrsctp that can emit packets: input(), send() and flushPending(). The owner can wire these to DtlsTransport's beginBatch/endBatch. Those keep records in the outbox while batchDepth_ is above zero and flush them together. IceAgent then sends a whole PacketBuffer through nice_agent_send_messages_nonblocking. I'm choosing a scoped guard over explicit calls so an exception thrown from send(), such as RtcError when the socket is gone, still closes the batch. In send() the guard has to be constructed before sendMutex_ is locked. Destruction runs in reverse order, so the mutex is released before endOutput flushes, and the flush never runs under our lock. DtlsTransport's batch depth counter handles nesting, so a callback re-entering send() inside input() is fine.

The second part is the checksum. I'll call usrsctp_enable_crc32c_offload() at global init and compute the checksum myself with hardware CRC-32C through a new SctpChecksum header. sealSctpChecksum writes it into the outgoing buffer in onOutput. That buffer belongs to usrsctp and is writable, which is why I build the span as mutable bytes. If sealing fails, onOutput returns -1 as for any other send failure. On input, sctpChecksumValid rejects bad packets before conninput with a debug log, because offload means usrsctp no longer checks them. The check runs before the OutputBatch is created, so a dropped packet never opens a batch.

The third part is delayed SACK. I'll set SCTP_DELAYED_SACK on the socket with SCTP_ALL_ASSOC, a frequency of four and a 20 ms delay. The end of a message is still acknowledged immediately through SCTP_SACK_IMMEDIATELY, so latency at the end of a stream is limited by the timer and that flag. If the sockopt fails I only log it at debug level, because it is a tuning hint and the association works without it.

There are edge cases to handle. The events may be empty std::functions, so OutputBatch checks each one before calling it. Packets shorter than an SCTP common header must fail both validation and sealing, not read out of bounds; I'll confirm SctpChecksum does this. The registry check in onOutput still comes first, so a dead transport never gets sealed. Elsewhere, the header gains the forward declaration of OutputBatch and the new Events fields, and whoever builds SctpTransport needs to wire the batch hooks to DTLS.

Tests should check several things. A sealed packet must verify. A one-byte corruption must be dropped. A short buffer must be rejected. Known CRC-32C vectors must match. beginOutput and endOutput must be balanced on every path, including a send() that throws. A loopback transfer of several packets should reach the DTLS sink as a single grouped call, and the data channel round trip should still work with the delayed SACK settings.